Opening a print preview of a grid whose query is still loading rows should not make the user wait until every row has arrived. The preview should be able to lay out pages from the rows read so far and show them right away. Those pages must not pretend to be complete. They should leave out the grid's footer (totals) row and the text printed after the grid, and a total page count field in a header or footer should show a placeholder instead of a number that is wrong. Printing as it works today should keep reading the whole list.

Right now the GridPages constructor takes rowCount_ from query->recordCount() whenever the query is open. hasFooterRow_ simply follows grid_->isFooterVisible(). planPages always ends with the AfterGridText lines, and fillFields always replaces &[Pages] with pageCount(). For a query still fetching, recordCount() probably has to read to the end, which is the wait the preview needs to avoid.

I'll add a rowsReadSoFar argument that defaults to false, so current callers keep the full-read behaviour. I'll also add a partial_ member that is true only when that argument is set and the query is open and query->isFetching(). In that case rowCount_ comes from fetchedCount(). If the query has already finished, partial_ stays false even when a partial layout was asked for, so the preview gets the normal complete layout. I considered just passing a row count in from outside, but a single flag keeps the decisions about the footer, the trailing text and &[Pages] in one place. The preview's page source can then report pageCountFinal from isPartial().

While partial_ is set, the footer row is turned off, planPages returns before the after-grid gap and text, and &[Pages] becomes "…". Other fields such as &[Page] and &[Date] are filled in as before. A test should check four things for a fetching query with rowsReadSoFar set: the page count comes from the fetched rows, there is no footer row and no after-grid text, isPartial() is true, and &[Pages] shows the placeholder. It should also confirm that a finished query, or rowsReadSoFar left false, gives the complete layout with the real page count.